When a user opens a section-label file or a beat file, the app recognises the type but drops it, and nothing is imported. The analysis commands are also not reachable from the application's command handling. Opening these reference files should import their sections or beats into the current song, and the analysis commands should be available through the app's commands.

In TheApp::openFiles the lyrics, sectionLabels and beats cases all fall through to a shared break, so a recognised section-label or beat file is silently ignored. The readers for these files probably already live in the analysis jobs code, since the tests exercise Analyzers::ReadBeatFile. I can give sectionLabels and beats their own cases that call Analyzers::ImportSectionLabelFile and Analyzers::ImportBeatFile. Lyrics keeps its own break, because its comment says it joins the lyrics import somewhere else. Each case needs its own break so the imports cannot fall into one another.

For the commands, I prefer having TheApp forward to Analyzers over building a separate command target. getAllCommands appends the analyzer IDs after the JUCEApplication ones. getCommandInfo and perform ask Analyzers first and fall back to the base class only when it does not claim the ID. The header also needs these overrides and the option fields for the analysis jobs. Tests should check that an imported beat file changes the beats model while unrelated song state stays put.